The report control (the tree/list outline) has no scrollbar. When its rows don't fit its rectangle, users cannot see that more rows exist and cannot scroll with the mouse. Its preferred height is also only one row when the branches are collapsed, so it looks like a cramped strip.

The control should show a vertical scrollbar only while the rows overflow, and the rows should narrow to leave room for it. It should also ask for room for a few rows by default. Quick second clicks on an expander or check box should act as a click. When the control gets focus while empty, screen readers should still hear about it.

Right now Layout just hands the whole rectangle to SetViewRect. Scrolling exists only as a scroll position set through keys or code, and nothing on screen shows it. GetPreferredSize returns the larger of the content height and one row height. I want a child BXScrollbar created in OnCreate, hidden at first. The control becomes its owner through IBXScrollbarOwner, privately inherited so the callback is not public API. Layout stores the full rectangle in m_area, because the view rect alone no longer tells me where the bar belongs.

UpdateScrollbar is the single place that decides things. The bar is needed when GetContentHeight exceeds the area's height. The view is then narrowed by the bar's thickness, clamped so right never goes below left. The bar is placed at the right edge, shown or hidden, and given the total, page and position plus a line step of one row. I guard the view, window and scroll-info calls with comparisons so repeated layouts don't keep re-setting the view or moving the window. I also call it from PrepareRows, since expanding or collapsing changes the content height without any relayout. Moving the bar calls back into SetScrollPos. OnCreate returns early if the bar already exists, in case it is called twice.

Alongside this, a double click on the expander or check now goes to OnMouseDown, so fast toggling works. When OnSetFocus finds no focused item, it sends a focus event on the control's own accessible object. I still need to check that the host's focus event is skipped for controls with their own object. Tests should cover the bar showing when rows overflow and hiding when they fit. They should also check that the view width shrinks exactly by the bar's thickness, that dragging the bar moves the rows, and that expanding a branch shows the bar.